A plain Modbus server starts answering mask write (0x16) and read/write (0x17) requests as soon as its holding register read and write events are assigned. A server meant for the eight basic functions assigns those events anyway, so it quietly takes on two functions it never chose. These two should be served only when the user opts in through ServeMaskAndReadWrite. A data server should keep serving them by default.

Today the server decides whether to serve a function by which events are assigned. For most functions that works, because each has its own event. Mask write and read/write have no event of their own: they run through OnGetHoldingRegisterValue and OnSetHoldingRegisterValue. A server assigns those for plain register reads and writes, so it ends up serving 0x16 and 0x17 without meaning to. The existing test, EachFunctionIsServedOnlyWithItsEvent, accepts exactly this. I add a separate switch, ServeMaskAndReadWrite, rather than a dedicated event, because the behaviour comes entirely from the holding register events. It is off for a plain TModbusServer and on for TModbusDataServer. It has to be a stored property, written only when it differs from the class default, and the geometry store/restore test checks both directions.

The test pins down several things. With only the events assigned, 0x16 and 0x17 come back with the 0x80 exception bit set. The asked list stops at 0x15. The register keeps 0x00F0, so neither request wrote it. After SetServeMaskAndReadWrite(true), both requests get normal replies and show up in asked. The register then ends at 0 because the read/write request ran after the mask write. Request dispatch probably needs a look so the opt-in is checked before any register event runs.